The seal's signature can only be checked today by reading a finished output file back from a stream, in one call. A new diagnosis path needs to check the seal against plaintext while it is being decrypted into memory, without writing a file. It must give exactly the results the file check gives, so a diagnosis reports the same outcome the real decryption would.

VerifyOutputSignature does everything in one function today. It creates an EVP_MD_CTX, binds it to the key with EVP_DigestVerifyInit, and returns VerifyInitFailed if the context, the pkey or the init fails. It then feeds the stream in chunks through EVP_DigestUpdate, returning VerifyUpdateFailed on failure. Only after the whole pass does it compare seal.keyId with the key's keyId and call EVP_DigestVerifyFinal. Each OpenSSL call starts from a cleared error queue, and the failure code is popped afterwards. A caller that has no istream, only plaintext arriving piece by piece, cannot reuse any of this.

I'll split those three phases into a small OutputVerifier class declared in this header. Its constructor binds the key, bound() reports the result, Update takes a span of bytes, and Finish does the key-id compare and then the final check. The header therefore needs cstdint, span and openssl_ptr. VerifyOutputSignature becomes a thin loop over the class, so the file path and the in-memory path share one implementation rather than a second copy that could drift. Update and Finish must refuse when binding failed. The key-id mismatch must still report BadSignature, and only at Finish. Tests should check that both paths give the same result for a good seal, a wrong key id, a tampered payload and an empty or chunk-multiple-length output.